Saving a project does more work than it needs to, and large projects feel it on every save. Describing the folder first gathers every kept file into a temporary list of names and statuses, sorts that, and then copies each one into the result. When the folder is still exactly as the last save left it, writing the new version also works out its difference to the newest whole version again, though that was already done after the last save. Saves should skip this repeated work and store exactly the same history as before.

`ListKept` walks one folder of the project, using the entries it is given or listing the folder itself. It gives up on any entry whose status failed and collects regular files with kept names as pairs of relative path and `FileStatus`. `DescribeFiles` calls it for the top folder and for each subfolder from `kPatchKind` to `kWaveKind`, sorts the pairs by path, and builds a `FileEntry` from each. It takes the hash from `known` when the inode is non-zero and the identity is found. Otherwise it reads the file, hashes it, sets the size from the bytes and calls `fresh`. Every entry is built twice: once as a pair and once as a `FileEntry`, with a reserve and a push into `files` in between.

Nothing in the pair is needed that a `FileEntry` cannot hold. Path, size, modification time and inode are already its fields, and the hash starts empty. So I will have `ListKept` push `FileEntry` values straight into `files`. `DescribeFiles` then clears `files`, lists into it, sorts it by `path`, and fills in each hash in place. A found hash can `continue` early, which keeps the read-and-hash branch flat. I prefer this to keeping the pair list and only trimming the copy, because the temporary vector and the conversion loop exist only to get from one shape to the other.

Failure behaviour shifts slightly, and I have to get it right. If listing fails, I clear `files` before returning false, so the caller never sees a half-listed folder. The message stays the same: `LastFileError` when there is one, else "cannot be listed". If a read or `fresh` fails partway through, `files` now holds every listed entry, some of them without a hash. Before, it held only the entries done so far. Callers probably ignore `files` when false comes back, but I still need to check each one. Sorting before hashing keeps the order in which files are read and `fresh` is called the same as before.

The other half of the slowness is in the store. `WriteHead` will store the head against the newest whole version that the next version would be written against, and remember that difference. `WriteVersion` gets an optional `head` pointer, which the recorder passes only when the folder is the same as the head it read. When that pointer matches the remembered head and the remembered difference has the same base, the store reuses the difference and sets the header fields from the new manifest. The size check against `EntryLines` still applies afterwards. The store also has to track the newest whole version of the project it last wrote to, so that a whole version written just now is the base the head is compared against.

Tests should pin down several things. `DescribeFiles` should give the same sorted entries, sizes and hashes as before, for files found in `known` and for files that must be read. `fresh` should be called only for files that were read. A listing failure should return false with the same `why` and an empty `files`. On the store side, a version written from an unchanged folder with the head passed in must have exactly the same text as one whose difference is computed fresh. When the remembered head does not match, or its base differs, the store must fall back to computing the difference.